The command-line tool can show panels, events, the sky from a place and the planets' apparitions, but it cannot list the precise places of the Sun, the Moon and the planets at given moments. It should get a new mode, `--posizioni`, that does this for all four bodies or only the one chosen with `--corpo`. When a place is given, the results should be seen from it, so `--luogo` should also take an optional height in metres as LAT,LON,QUOTA. The height should be 0 when left out and refused when it is outside sensible Earth limits.

Today the request header knows the modes Pannelli, Osserva, Apparizioni, Grafico, Aiuto and Versione. Richiesta holds an optional cielo::Luogo that comes from `--luogo` as degrees, north and east positive. The parser splits that value at exactly one comma and refuses anything else. No mode gives body positions, and there is no height for the observer. A topocentric position, above all for the Moon, depends on the observer's height, so the place has to carry it.

In this header I add a Posizioni mode to the enum. Richiesta gets a `corpi` vector with the bodies to report, in order. Its default copies all of posizioni::CORPI, so leaving out `--corpo` means every body, and the parser narrows the list to one when `--corpo` is given. For the height I put QUOTA_MINIMA (-500 m) and QUOTA_MASSIMA (10000 m) next to the other limits, such as MASSIMA_SCALA. The range runs from below the Dead Sea shore to above the highest summit. I keep the height inside cielo::Luogo rather than making it a separate field, so the observing modes keep passing a single place. I update the comment on `luogo` to say the height is 0 when not given. This probably needs Luogo to have a third member, which I still need to confirm.

Elsewhere, the parser must accept one or two commas and read the height strictly, with a full stop as the decimal point. It must refuse three commas and give an error message that names both bounds. The old `--luogo` usage text changes, so the existing test for it has to change too. Tests should pin down that a two-part place gets height 0 and that heights just outside the bounds are rejected. They should also check that the default lists all four bodies in their order and that `--corpo` leaves exactly one. The text and JSON writers for the new mode also need to be written.